The editor window and the main window each carry their own copy of the file drag-and-drop handling: filtering drag events, accepting URL drags, and reading the dropped files. The copies can drift apart. Both windows should share one handling so that file drops behave the same everywhere.

Today FrmEdit::FileDrag checks by hand that the event is DragEnter, DragMove or Drop. It casts the event to QDropEvent, returns false when carriesUrls says there are no URLs, and accepts the proposed action. On a drop it reads droppedFiles and queues OpenDroppedFiles so that the file manager is not held by a dialog. FrmMain does the same steps again, split across three event overrides and a switch in eventFilter, with the extra busy_ condition. I am moving the common steps into a helper next to droppedFiles. It takes the event, an allowed flag and a callback that receives the files only on a drop. FrmEdit passes true, because it has no busy state. It keeps its queued invocation inside the callback, which captures the files by value.

Behaviour for the editor should stay exactly as before. A non-drag event returns false. A drag without URLs returns false, so text is still dropped as text. A drag with URLs is accepted on enter, move and drop, and the files open only after the drop ends. Other files change with this. FrmMain needs its own wrapper that passes !busy_. takeDroppedFiles now receives DroppedFiles instead of the mime data. The header has to declare the helper and include <functional>. Tests should check three things: text drags are not taken, enter and move accept without calling the callback, and a drop calls it once with the parsed files.